A parameter's value is read and written from both the audio thread (host automation, program changes) and the user-interface thread (controller queries and edits) with no protection. That is a data race. The value should be safe to share between the two threads without taking a lock, and reading it should stay cheap on the audio path.

In IParamSlot, Define assigns value_ directly, NormalizedValue reads value_ directly, and SetFromNormalized writes its snapped and capped result straight into value_. The header is turning value_ into an atomic wrapper with relaxed ordering, which is enough for one independent double. Once that happens, these direct touches of the field have to go through the accessors. That keeps every read and write on the atomic load/store path, and it means the storage choice lives in one place. I could instead call load and store on the member inline here, but routing through Value() and SetValue() is simpler and keeps the .cpp unaware of how the value is stored.

The behaviour should not change. SetFromNormalized still clamps n at the top, rounds to step_ for non-continuous types, and caps at max_. Define still stores defaultValue as the value and as default_. A test should pin down that Define followed by Value() returns the default, and that SetFromNormalized gives the same snapped results as before. A concurrent read/write stress test under a thread sanitizer would confirm the race is gone. Other places that might touch value_ directly still need a look.